The entry test only checks that the setup program exits with 0 and frees its mutex. That hides what a bare program image without installation data actually does. The test should show that such a run ends with the failure result and logs the reason.

Today EndsCleanlyAndReleasesTheMutex runs g_setup twice, once bare and once with "-hide -path:c:\nowhere". It expects exit code 0 both times, then checks MutexIsFree. The bare image carries no installation data, so initialisation should fail. Expecting 0 pins down an exit code that hides that failure. The companion changes make the program report its result properly: a "Time to install" line, "Installation erfolgreich.", and a real uninstall window. So the entry test should assert the real outcome, which is exit code 7 for the no-data case, with "-hide" so no window waits for a click.

I copy the image to a scratch path via ScratchPath and delete any old zqinstall.log there first. The log then probably lands next to the copy, and a stale file from an earlier run cannot make the check pass. The test pins three things: exit code 7, the German log line "Initialisierung konnte nicht erfolgreich abgeschlossen werden: Keine Installationsdaten gefunden.", and that the mutex is released afterwards. That needs the paths support header included.